Today, planning a clock for a very low frequency can fail or rank a clock whose tuning word comes out as 0. That word puts out no signal. Such clocks should be left out and counted, like the too-slow ones. The frequency itself should be refused only when every clock that can make it gives a word of 0.

In planClock, the loop over clocks skips a clock whose maximum is exceeded (aboveMaxClock) or that is too slow for the frequency (tooSlow). A tuned word of 0 is not caught there. It goes on to outputSpectrum, which throws InvalidSetting for word 0. So one fast clock, such as 180 MHz for 0.02 Hz, makes the whole plan fail even when a 30 MHz clock gives the word 3. I'll skip such clocks and count them in a new tooFast field of ClockPlan.

When no candidate is left and at least one clock was too fast, the frequency should still be refused with the same InvalidSetting error as before. Pulling the word check out of outputSpectrum into its own checkOutputWord means both places throw the same error text. The header comment on planClock needs updating to say the word-0 refusal applies only at every clock. The test should show that 0.02 Hz keeps only the 30 MHz candidate with word 3 and tooFast equal to 1, and that 0.001 Hz is refused.